The C++ sources no longer match the project's formatting style. Several statements break mid-argument-list even though they fit on a single continuation line within the column limit. Short `switch` cases in the schedule panel's command handler are spread over several lines. Some include blocks are out of sort order. The result is noise in reviews and inconsistent diffs whenever someone runs the formatter on a file they touch. The sources should be reformatted to the current style with no change in behaviour, so that later edits produce clean, formatter-stable diffs.

In `RotavexSetDayPanel`, `OnCommand` dispatches on the event id. Each simple case is written as a label, a single call, and a `return`, each on its own line: next and previous day wrap with `% kScheduleDays`, the day choice reads `dayChoice_->GetSelection()`, and get, set, save and load call their handlers. `OnSave` and `OnLoad` each call `jex::modal::FileSelector`, and those calls are broken after the `"*.bin"` argument with the rest aligned under the open parenthesis. None of this is wrong. It just isn't what the formatter now produces.

The cause is a style difference, not a bug. The formatter's current settings evidently allow short case labels on one line. For long assignments, they prefer breaking after the `=` and putting the whole call on the next indented line, over splitting the argument list. I'll apply the formatter instead of hand-editing, so every file converges on one output. The same rule reflows `new wxTextCtrl(...)`, `new wxButton(...)`, `new wxSpinCtrl(...)`, the `FileSelector` call in `wxFileBrowserCtrl::Browse`, and a lambda passed to `SetFileSelectorHandler` in a test. It also re-sorts an include block so `support/WidgetTest.h` comes after the `platform/` include. One `ForEachColumnSpan` call with an inline lambda exceeds the limit, so it gets split the other way. I won't selectively keep the old layout anywhere, because that would defeat the goal of formatter-stable files.

The main thing to watch is that nothing semantic moves. Each case keeps its own `return`, so there is no fall-through, and the `default` branch with its `kFirstHourId` range check for `ToggleHour` stays intact. The argument order to `FileSelector` has to stay the same, including `wxFD_SAVE` versus `wxFD_OPEN`. Reordering includes could in principle expose a missing include in the headers that used to follow `support/WidgetTest.h`. I still need to check that the widget test compiles with the new order.

No new test is needed. The existing suites should pass unchanged, particularly the file-picker tests and the CSV-export test that uses the selector handler. A useful guard is to run the formatter in check mode on these files afterward and confirm it reports no further changes.